A gamepad already connected when the game starts can have a button or trigger down before play begins, for example when the pad is resting on a shoulder button. Today that button counts as held as soon as the game opens the pads, so the game steers without the player touching anything. A pad present at start should read as released until the button is let go and pressed anew, the same way keys held at startup behave. A pad plugged in mid-game should still hold at once what it holds.

Right now `PadsState::ButtonFoundDown(pad, button)` stores a found-down button as held, and marks it released only when the window lacks focus. It treats every found pad the same, whether it was plugged in during play or was already present when the controllers were opened. That is wrong for the second case. The platform calls this for pads present at opening as well, so a button down before the game began steers it from the first query.

I want the caller to say how the pad was found. The natural shape is a small enum, `Found::kPluggedIn` and `Found::kAtStart`, passed as a defaulted third argument, so existing callers keep today's meaning. For kAtStart the entry gets the same "released until pressed anew" flag that lost focus sets. I am not adding a separate code path for this. The existing focus machinery already handles the let-go-then-press sequence, and Back held that way already counts as no press of Esc. The platform side has to decide which pads count as at-start, probably by noting the joystick instance IDs present when the subsystem initialises.

The unit test's `Step` gets a FoundAtStart kind that routes to the new argument. The cases I want to pin down are these. Two buttons found at start read as released. Releasing one and pressing it again makes its key held while the other stays released. A pad found later with a button down still holds at once, even after an at-start pad was seen. And Back held from start followed by another down does not count as a press of Esc, because it was never let go.